Computing picture signatures is slower than it needs to be. Every JPEG is decoded at full size even though the signature only needs a 64 x 64 reduction, and every picture costs a fresh allocation. Signature runs should decode only as much as the signature needs. The signatures must still match the ones the rest of the program takes.

Today both loading paths here, `LoadIfFile` for the serial reference and `DecodeFresh` for the workers, call `LoadPicture` with no size. JPEGs therefore come out at full resolution and are then averaged down to 64 x 64, and most of that decoding work is thrown away. `LoadPicture` now takes a `TPictureNeed`. With `kSignatureNeed`, the JPEG decoder can use DCT scaling, down to the smallest reduction that is still at least twice 64 on both axes. That keeps enough detail for the area averaging. Smaller pictures and BMPs still come at full size, and `--full-size-decode` overrides the need. I pass the same need on both paths, as the CLI's signature command does, so serial, parallel and CLI signatures stay comparable.

`DecodeFresh` also empties the picture with `SetSize(0, 0)` first, which discards the buffer the decoder could reuse as its spare. I drop that. The catch is that after a failed decode the picture may still hold an earlier one, so every caller must trust the bool and never test `Empty()`; I need to check the batch workers for this. A test should check that a failure after a success returns false and writes no signature into its slot, and that the serial and parallel runs still produce identical results.